Saving the system settings silently overwrites whatever another user changed in them since this window read them, so that user's change is lost. The save should refuse to write over another user's change and tell the user that it was changed by others.

Today SystemSettings holds only the row's isn and the edited values. SaveSystemSettings writes those values and commits, and when there is no row it creates one with a key from N_ISI2GEN. Nothing records what the columns held when they were read, so the save cannot tell that someone else changed them in between. The user edit in the same program is getting the same guard, and the dataset update check is gaining a static VerifyUnchanged for writes made without a dataset. I plan to reuse that: keep the read columns in an asRead map, re-read and lock the row before writing, and throw data::DataError with data::kChangedByOthers on a mismatch.

After a successful save, asRead must hold what was written, so that a second save from the same window does not flag itself. A database with no row (isn 0) probably has nothing to verify. NULL should match only NULL. A test should cover three things: a save after another user's change is refused and leaves the row as it was, a repeated save passes, and a first save into an empty table passes.